Some DDE servers send their WM_DDE_DATA answers with SendMessage instead of posting them. The client has to handle those answers just like posted ones: a request should still return the value and leave no error. The test partner needs to be able to behave this way so the case can be tested.

Today the test partner answers every request by posting WM_DDE_DATA to the client window, with the data block and item packed through PackDDElParam. This means the client's wait loop only ever gets answers from the message queue. A sent answer instead goes straight into the window procedure. From the test's comment, the procedure is expected to post it again so the wait can find it in the queue, but nothing tests that path now. I'm adding a public flag on TestPartner, send_data, next to data_ack_req. It defaults to false so the existing tests keep posting. When it is set, the same packed lParam goes through SendMessageA instead. This is better than writing a second partner class because only the delivery call differs.

The new test sets the flag and makes a one-shot request for "known" + service_ on one channel. It checks that ERRORCODE() is 0 and that the LongValue reads 42, then closes the channel. The unused ChannelsOf helper is being dropped elsewhere at the same time.